Two command-line problems need fixing. First, pressing Ctrl-C or sending SIGTERM during detect or read ends the command with an ordinary no-answer or refused failure, so scripts cannot tell a user's stop from a real fault. It should report an interruption and exit with the signal's status. Second, refusing an unsupported baud rate should tell the user which rates they may set.

Today detectCommand and readCommand run without stop handlers. A SIGINT arriving mid-exchange does whatever the default does, or a failed read comes back as NoAnswer or Refused. I want both commands to call installStopHandlers before touching the device. Detection itself will return Interrupted between attempts, as the device header now describes. For read, establish and then readMeasurement can fail because the stop cut an exchange short. So after them, if the status is not Ok and stopRequested() is true, I recast it through session.device.refuseAs(Status::Interrupted, "interrupted"). That way report.fail sees Interrupted and a why() that says so. I only recast failures: a read that completed despite a late signal still prints its result. The Interrupted enumerator carries 130, and the exit status is meant to be the signal's. That mapping probably lives in report.fail or stopStatus and needs a look.

In refusedBySetting, the baud branch currently uses baudAllowed and builds its own "is not a rate of the … dialect" text. I'll switch it to rateRefusal, which lists the rates that can be set and explains the Modbus limit to rates detection can find again. Then I append "; nothing was sent" when it is non-empty. The Modbus area refusal stays as is. Tests should pin three things: an interrupted read returns Interrupted rather than NoAnswer, a successful read is unaffected, and an FD refusal of an unsupported rate names the rates listed in the detection plan.